RPM packages are opened by handing libarchive its own rpm filter plus every decompressor rpmbuild might have used, and letting it work out the payload on its own. That leaves reading packages up to libarchive's detection rather than to us. I want to unwrap the package payload ourselves and hand libarchive only the cpio stream inside. A bad package should then fail as soon as it is opened. I also want cpio archives, whether bare or inside an RPM, to pass through our check on cpio headers before libarchive parses them. Tar and the other formats should read exactly as they do now.

Today `TarReader` holds a `ByteReader& source_`, and `read_callback` fills `buf_` straight from it. For `Format::rpm`, `support` turns on `archive_read_support_filter_rpm` together with the gzip, bzip2, xz, lzma and zstd filters and the cpio format. libarchive then strips the lead and header and guesses the compression. For plain cpio, libarchive gets the raw bytes. We never see the payload or the cpio headers before libarchive acts on them, so there is nowhere for our own handling to go.

I'll make the input a chain. The reference becomes a `ByteReader* input_` that starts at the source, plus two owned stages, `payload_` and `guard_`. For rpm, `open` calls `rpm_payload` on the source and points `input_` at the decompressed payload. For both cpio and rpm, a `CpioNameGuard` wraps whatever `input_` is at that point, and `input_` moves to the guard. `read_callback` then reads `input_`, so libarchive only sees what has passed both stages. The rpm case in `support` shrinks to just the cpio format, because the filters would now find nothing to unwrap. I considered keeping libarchive's filters and checking cpio headers afterwards, but by then libarchive has already parsed them, and we still would not control which payloads are accepted.

`rpm_payload` takes ownership of a `unique_ptr<ByteReader>`, but `TarReader` does not own the source. A small `BorrowedReader` that forwards `read` to a reference closes that gap, and the caller must keep the source alive as it already has to. Member order matters. `guard_` is declared after `payload_`, so it is destroyed first, and it holds a reference into the payload. The destructor frees `archive_` before any member goes, so libarchive never reads a dead stage. If `rpm_payload` fails, `open` returns that error before libarchive reads anything, which gives the early failure I want. Errors raised later inside the payload or guard come back through `read_callback`, which stores them in `source_error_`. It still needs a look whether everything that reports `source_error_` words this well, now that it can be a decompression or header error and not only an I/O one.

The header needs `input_`, `payload_` and `guard_` in place of `source_`, and a comment saying what libarchive actually reads. Anything else that touched `source_` directly has to move to `input_`. Tar, ar, xar and the compressed tar variants never enter either branch, so their path is unchanged apart from reading through the pointer.

Tests should pin down four things. An RPM in each payload compression rpmbuild writes still lists and extracts the same entries. An RPM with a damaged lead, header or payload fails at `open` with a clear error rather than partway through reading. A bare cpio archive whose headers the guard rejects is refused, and the same archive inside an RPM is refused too. Plain and compressed tar archives read byte for byte as before.